The tool turns a CAP file into an IJC load file, but it gives no way to get the command APDUs that load and install that file onto a card. Users want a script of those commands, written beside the CAP file like the IJC file, so that any APDU tool can send it.

Today convertToLoadFile reads every CAP entry, makes the load file with makeLoadFile, and writes the IJC file or a report. A script needs that same load file. I don't want to copy the archive-reading steps, so I move them into a shared readLoadFile helper that both conversions call. The new convertToApduScript then builds the commands with apdu::makeScript and writes them through the IJC output path. That gives it the IJC file's rules for free: NAME.apdu beside the CAP file, a path of its own, or "-" for standard output. The header has to include the apdu script header to get apdu::Options.

For edge cases, I still refuse unconvertible paths as the IJC conversion does. I also refuse a script path equal to the CAP path. Errors from makeScript surface as Error through conversion.run. The CLI needs an --apdu mode and its option parsing as well.

Tests should pin down a few things: the default .apdu name, "-" going to standard output, rejecting the CAP file as the output, and the script text being the bytes written.